Lunations and sign ingresses outside the years of the shipped ephemeris data file should be found as exactly as the ones inside it, for any date the ephemeris itself covers. New moons, full moons and the Sun's ingresses in those outside years should match a direct computation to the whole second. An ephemeris call that fails during the search should leave the finder reporting not ok, never silently produce a wrong moment.

Today TLunationFinder does its own root finding. It seeds a guess from mean elongation and Sun speeds, then runs up to 12 Newton steps in refine, using angleAt and a body() that returns only longitude and speed. When calc fails, body() just sets ok_ and returns zeros, so refine stops after that step and eventAt stores those zeros as positions. This private Newton loop duplicates what the project's exact-event engine in core/ExactEvents.h already does, since findCrossings takes a moving angle, a JD span and a list of target angles. I want the finder built on that engine. A private crossings() helper will take an IMovingAngle, the day span, the targets (0 and 180 for elongation, the sign starts for the Sun) and the group of the first target. body() will return an optional of the full six-element array, so a failure is explicit. eventAt then checks both the Sun and the Moon and sets ok_ = false instead of filling in zeros. wrap180 can delegate to wrapDegrees, and the mean-speed constants and positive360 go away.

For tests, the file-backed table should switch to computing in years the file lacks. So the natal-point test needs its year span narrowed to years the file holds. A new test for 2100 should compare new and full moons against a bisected swe_calc_ut reference to the second. It should also check the newest-first order and the count of events.